The access specifiers in the TDB2CliParamBuffer class sit flush at column zero, unlike the project's formatting convention, which indents them. Fix the indentation so the class matches the rest of the codebase and formatter runs stop flagging it.

TDB2CliParamBuffer writes its public and private labels at the left margin, while the members under them use four spaces. The project style, which probably comes from a clang-format setting with an access-modifier offset, puts these labels two spaces in. So the class differs from the rest of the code, and every formatter pass over the file either rewrites it or reports it. The fix is whitespace only: indent both labels by two spaces and leave the member declarations, the comments and the Indicator field as they are.

I won't move the labels or reorder any members. That would make the change harder to review, and the aim is to change no behaviour. Other files probably get the same reindent in this pass. I still need to check that the formatter config really gives this offset, so the result stays stable. No test is needed beyond a normal build and a formatter check that reports no diff for this file.